When the loopback server's front cannot start its watcher thread, thread creation throws out of the constructor. When the worker pool cannot take a request, the connection is closed and the client sees only a reset. Under thread exhaustion the server should keep running and answer instead. A front without its watcher should refuse each connection at once with a plain 503 that says why. The same reply should go out whenever a worker cannot be had. A client, or whoever reads its logs, then learns that the server is short of threads, not that the network failed.

Today the Front constructor starts its watcher with a plain std::thread running run(). If the system refuses a thread, std::system_error leaves the constructor, and nothing there recovers. In dispatch, the pool's fallback for a request it cannot place is a lambda that only closes the fd. The enqueue path also just closes a connection that arrives while the front is stopping. In every one of these cases the client gets a bare close, and probably a reset if its request bytes are still unread.

I want the front to survive a missing watcher. I will start it through threads::start_joinable, which returns either a thread or an error text. On failure I keep that text in no_watcher_ and set stopping_, so the existing enqueue path sends every connection straight to refusal. I prefer this to running the watcher loop on the caller's thread, because the constructor must return. One consequence is that shutdown can no longer treat stopping_ alone as "already shut down". It has to carry on, wake, and do the rest of its work when no_watcher_ is non-empty. I still need to check that the rest of shutdown handles thread_ never having been started.

The refusal lives in a helper, refuse_unserved. With an empty reason it simply closes, so a normal stop behaves as before. With a reason it builds a small 503 response: text/plain, a Content-Length equal to the reason's size, Connection: close, and the reason as body. It sends this once with MSG_DONTWAIT and MSG_NOSIGNAL, since it may run on the thread that hands requests out, and that thread must never block or take a SIGPIPE. A short write is accepted. It then calls drop_received before close, so pending input does not turn the close into a reset that discards the answer. The pool's fallback callback now receives a reason string, so the pool in thread_pool has to change its callback type and pass its own failure text. That belongs with this work and needs a look.

Tests should cover three cases. A front whose watcher cannot start must construct without throwing, answer each connection with a 503 whose body is the reason, and still shut down. A request the pool cannot place must get the same 503 with the pool's reason. A connection arriving during an ordinary stop, with no reason, must still just be closed.